Saving a take into a folder that another program or another computer also writes to, such as a shared card, can break the save records that make interrupted saves undoable. One writer can overwrite another's record while it is being written, or replace a finished one. A loader can roll back or delete a record whose writer is still running. A failed roll-back caused by the card looks the same as a record that can never be applied. A record also says nothing about bytes a save appends past a file's old end. Records must stay their writer's own, and failures must be told apart.

Today WriteChunkJournals opens the temporary record with QFile in truncate mode, so a second writer simply overwrites the first one's half-written bytes. After syncing, it renames the temporary record over the real one with plain rename, which silently replaces any record already there. On failure it removes both names by path, whether or not they are still its own files. RollBackChunkJournal is no better. It deletes any temporary record it finds, reads the record by path, applies it and unlinks it by path. So it can take apart a save that is alive on another machine, or unlink a record that replaced the one it read a moment earlier. The folder lock only orders our own saves on one computer. It does nothing about other programs or other computers.

I want ownership tied to descriptors rather than names. The temporary record is created with O_EXCL and O_NOFOLLOW and locked while it lives. If a file already has that name, I ask RecordWriterMayLive whether its writer may still be running. A live writer's file earns EBUSY. A killed writer's file is removed, but only if the name still points at the file I opened, and then I try again a few times. The rename becomes RenameNoReplace, with EEXIST reported as EBUSY, so an existing record is never replaced. Every removal goes through a check that compares the device and inode from fstat with lstat on the name. A wider folder lock would have been simpler, but it cannot reach another computer. On a volume without locks, the age rule is the only judge we have.

The roll-back opens the temporary name first, then the record. That way a rename happening in between is still caught under the record's name. The judgement, the read and the removal all go through that one descriptor, so ReadChunkJournal needs an overload that takes an open QFile. A caller undoing its own save passes its still-open descriptor. When that descriptor is the same file, the record is treated as this writer's, whatever the locks say. The result should report the writer's state, whether a record was found at all, and the first write error. Write errors need separating from record faults, because a card error means try again later while a bad record never applies. An EISDIR, ELOOP or ENOTDIR when opening a member is the record's fault. Every other error but ENOENT, which marks the member missing, counts as a write error.

There are several edge cases. A FUSE exfat volume keeps a file that is unlinked while open as a hidden file, so the record has to be closed before it is unlinked. RemoveChunkJournal checks ownership, closes, and then unlinks, returning ESTALE if the name has moved on. Another writer can only take the name once it is gone. A judge can also remove our new temporary file before our lock lands on it. So after taking the lock, I check that st_nlink is still above zero, and if not I create it again. A removal that fails after a failed write leaves a record that is harmless: the next reader finds every file unchanged and only removes it.

I am also moving the format to version 3, which adds per-member hashes of the bytes written past the old length. Versions 1 and 2 must still be read. MatchUndo needs a look to decide what those older records cannot undo. The wrapper WriteChunkJournal goes away, and the write record struct carries an open descriptor. That means the callers change too. UndoLeftSave has to tell none, live, stale and blocked apart. TakeGroupSave must close descriptors in Refuse and its destructor, and must only apply a record that is still its own.

For tests, I want two child processes acting as two computers, saving to one take in a folder without locks. Their rounds should run in both orders and at the same moment, with some notes written in place and others growing the files. Each take must end up either wholly saved or wholly as before, and each writer must report honestly whether it saved.